The thousand-configurations growth test checks the finished store file with an independent format reader, walking every record and comparing its content with the noise expected for it. That check runs at the end of the test, after a later section has saved again and rewritten configuration 1 with different content. The reader's expectations no longer describe the file it reads. The independent check should examine the file in exactly the state the thousand writes produced, so it pins down the format's rules for that state and not for whatever came later.

Right now the test writes Count configurations, reads each back through the store, and then runs a section about how the checks of a save read the file. That section ends with a reopened store where configName(1) reads back as noise(Size, 7). Only after that does the FormatReader block load "QMX64.CF" and expect each record numbered i to hold noise(Size, i), or noise(Size / 2, i + Count) when i % 97 == 0. For i == 1 that formula no longer matches, because the file by then probably holds the rewritten content. So the last assertion either fails or quietly checks a file that has changed since the thousand writes.

I could patch the expectation for configuration 1 at the end, but that ties the format check to the details of the later section. I could also rebuild the store again, but that costs another thousand writes. The simpler fix is to move the whole reader block up, right after the store read-back loop. At that point the file on disk is exactly what the loop produced, and the same formula applies to every record. The reader needs nothing new. It still skips records whose type is 0, takes the number from the name, requires the table to have more than 20000 entries, and counts the files it finds against Count.

The later section keeps its own assertions about the reopened store, which covers the overwrite path. The reader block still needs `dir` and the earlier constants, and all of these are already in scope at the new position. A test run should confirm that each record matches and that `files` equals Count.